The project-file tests refer to a "worked example" in a comment and in a test name. That wording only makes sense next to some reference example that a reader of the tests may not have. The comment and the test name should instead say what is actually being checked: the start-up identity block, and a start-up workspace that saves byte for byte.

The helper IdentityBlock builds the bytes of a 3 by 3 identity matrix. It writes counts 3 and 3, then a ten-byte value for 1.0 on the diagonal and ten zero bytes elsewhere. Its comment calls this "the identity block as the worked example spells it". The saving test StartUpWorkspaceSavesAsTheWorkedExample saves a fresh Calculator through Unit1::SaveProject to start.mtx and compares the output against an expected byte sequence. Both names point at an outside example instead of saying what the test proves. I am only changing wording: the comment becomes "the start-up identity as a matrix block", and the test becomes StartUpWorkspaceSavesByteForByte. The bytes, the helper and the assertions stay exactly as they are.

Some other place may still reference the old test name, such as a test filter, a CI script or another document. That still needs a search. No new test is needed, since the behaviour being checked does not change.